Today the triangle program can only run as a whole process. It opens input.txt and output.txt on disk, and any run-time error ends the process. We want to run the same program as a library call, once per case. The caller should supply the input and get back the output bytes, the error status and the report line. The process must not exit, and several threads should be able to run cases at the same time. This lets us test and embed the program without spawning processes or touching the filesystem.

Right now main_sequence takes no arguments. It opens its files through the platform, and its checks end the run through check_io and run_error, which report and exit. In fpenv the fault state is process-wide: one installed run error, one replaced hook, and a volatile current_fault_site that the run writes through set_fault_site. The channels, the variables and the current step are globals. Because of this, a second run on another thread would overwrite the first one's state, and any error would kill the whole process. The legacy start-up also closes the standard channels.

I don't want a second copy of the sequence for library use. Instead I will pass main_sequence a RunHost. It holds the two channel open slots and an end_with_error reporter that never returns. program_host keeps today's behaviour: os_open and run_error. The library supplies memory-backed opens and end_case, which longjmps back to run_hosted. I will move the run's state to thread_local storage. The current step is read back through current_step, which becomes the FaultSite that fpenv::attach_unit consults per thread. I will replace check_io with io_error_number. It returns the low eight bits of the I/O result, 255 when a failure's low byte is 0, and 0 when nothing failed. The host then decides how the run ends. Process exit stays in run_error and end_run. end_run keeps reporting a pending error but no longer mentions finalising. start_up's comment drops the closing of the standard channels. Whether start_up still does that needs a look.

An error unwinds by longjmp, so any handles that a failed run left open must be released without writing what they buffer. That is the job of release_channels, which run_hosted calls after every case. Tests should pin down several things. io_error_number should return 255 for a failing result whose low byte is 0. A case that errors should return its report and status, and the thread should then run a clean next case. Concurrent cases should not mix output. The program path should still print and exit as before.